The headless command-line client can only list, download, upload and delete. Anyone scripting against a WebDAV server still needs the GUI to create folders, move or copy entries on the server, or rename one. The client should accept `mkdir`, `move`, `copy` and `rename`, using the same overwrite answers as the other operations. The `list` output is also awkward. Each line prints the full server path, so a folder can end in a doubled slash and a control character in a name breaks the line. Listings should show each entry's name as the server sent it, with a single trailing slash on folders and control characters escaped.

Right now the parser accepts list, download, upload and delete. Anything else, including copy, ends in an "unknown operation" error. The program builds one Task and hands it to RunTask. PrintListing prints entry.GetPath() and appends "/" for collections. That duplicates the slash whenever the server already sent one, and it passes any newline or tab straight to stdout, so a name like "line\nbreak.txt" splits a listing row in two.

These server-side operations don't fit the single-task model. A Move or Copy needs one source and one destination per entry, and the destination has to be the target folder plus the entry's own base name. Whether that name ends in "/" depends on whether the entry is a folder. So I'll put the parsing of mkdir/move/copy/rename into the option parser. Rename takes exactly two paths, and its new name is rejected when webdav::IsUnsafeBaseName says it is a path, for example "b/c" or "..". The per-entry task building goes into a separate unit that the program and the tests both include. MakeServerChangeTasks takes the options, the URL's folder and a type lookup. Passing the lookup as a callback keeps the function pure: the program wires in RemoteType(probe, path), while the test supplies a fake that calls anything containing "dir" a collection. Rename becomes a Move within the same parent folder. The program then copies the host onto every task and runs them in order. RunTask becomes RunTasks, which adds all of the tasks to the dispatcher, returns the last task retired, and drops the tasks not yet started if the run is interrupted.

I could have stretched one Task to carry many sources and destinations, as Delete does. But keeping one task per entry makes a failure name the exact pair, as in "ERROR MOVE \"/basic/missing.txt\" -> \"/basic/to/missing.txt\"", and the overwrite question is asked per destination.

For the listing, a ListingName helper takes the base name as sent and ensures exactly one trailing "/" on collections, whether the path had one or not. It percent-escapes control characters, including DEL (0x7f). Names that already arrive escaped, like "a%2Fb" or "evil%00.txt", stay as they are. Non-ASCII, spaces, "%", "+" and "#" pass through unchanged.

Edge cases I need to cover: a source typed with a trailing slash ("sub/dir/") against a target folder typed relative with a slash ("to/"); an absolute rename of a folder ("/dir" → "/other/"); mkdir of several folders, including "b c"; rename onto an existing name. With the default Skip answer, that rename must leave both files in place and log "上書きしますか？ ... : no". With "-o yes" the rename replaces the target. The parser also has to require a non-empty target for Move, Copy and Rename, and the usage text has to describe the new operations and the new listing format.

The tests pin this down at three levels. At the parser level: the arguments each operation accepts, and the malformed ones it refuses, including a missing target, a rename with three arguments, a path or ".." as the new name, and an unknown verb. At the unit level: the exact source and destination paths for each task, and ListingName's escaping. At the program level against the Apache fixture: an end-to-end mkdir, copy, move and rename; the overwrite behaviour; listings with no "//" and an escaped "%0A"; and exit status 1 on a missing source. The existing tree test moves from checking full paths to checking the "  deep/" and "  b c.txt" lines.